When the time limit is infinite, the settings block in the solver header does not print it consistently. A positive and a negative infinite limit both mean "no limit", yet they may print differently. The header should show both the same way, as "inf", and leave finite limits unchanged.

Right now print_settings_block passes settings.time_limit straight to fmt_fixed with one decimal. For an infinite value that formatter probably yields a sign-dependent or platform-dependent rendering, or something odd. Since either infinity means the same thing to the solver, the header should not expose which one the user chose. I will test std::isinf first and use the literal "inf" for both signs. Otherwise I keep fmt_fixed(…, 1), so finite output stays byte-for-byte the same. I am not changing fmt_fixed itself, because other fields use it and their infinity handling is a separate question.

The result goes into a local std::string. I hand it to the printer as a std::string_view, which is probably the form the sink accepts. The "s" unit suffix still follows, giving "time limit = infs". I need to make sure <cmath> is included. A test should set time_limit to +∞ and −∞ and assert the header line is identical for both. It should also check that a finite limit still prints with one decimal.